The statement wrapper for library queries can only run a statement with integer parameters, and at most MAX_COLUMNS of them. The station player now needs to write song tags (artist and title text) into the database. It needs to store missing values as NULL and pass fractional numbers as well. A statement should accept any number of placeholder values of mixed kinds: NULL, 64-bit integers, doubles and UTF-8 text. The stream title can then come from the song's tags rather than its file name.

Today Statement::run takes an initializer_list of int64 values, so every placeholder is bound as SQL_C_SBIGINT, and the header caps it at MAX_COLUMNS. Storing tags read from songs needs text, empty tags may want NULL, and gain figures are probably doubles. I'm adding an overload that takes a vector of a variant over monostate, int64, double and string. I'm not widening the existing one, because its integer-only callers should stay exactly as they are.

The main hazard is that ODBC binds by address and only reads the buffers at SQLExecute. So I bind straight to the caller's vector elements, which outlive the call, rather than copying into temporaries. The per-parameter length indicators live in a local vector of SQLLEN that is sized once up front, so it never reallocates before SQLExecute reads it. Strings are bound as SQL_VARCHAR with their byte length, not NTS, so embedded content and UTF-8 bytes pass as they are. NULL uses SQL_NULL_DATA with a char binding and a column size of 1. Like the existing run, it first sets code to SQL_ERROR, returns when the handle is missing, and closes any open cursor with SQLFreeStmt SQL_CLOSE, so failed() and next() behave the same.

A test should run an insert through this overload with one value of each kind, including an empty string, and read them back. It should also run a statement with more placeholders than MAX_COLUMNS, and re-run the same statement with different values to show earlier cursors are closed.